The client tests check the same behaviour in several places, such as the GBK encoding of a typed login name, name cutting, icon clamping and the landlord mark. This makes them long and brittle to change. Each behaviour should be asserted once, with no loss of coverage.

In RequestsCarryTheTableStateByteForByte, after the chat-text checks, the test builds a login request for "张三" and checks three things. Byte 35 holds 4, the GBK length. Bytes 48 to 52 are D5 C5 C8 FD 0. Byte 168 holds the seat 3. The same fact, that the name goes out in GBK with a GBK byte count, is probably pinned already by a test on the login record or its encoding. Before I drop this block I still need to confirm that some test fixes those offsets and bytes. Otherwise removing it would lose real coverage, not just repetition.

What stays in this test is the rejection cases: an empty name, seat 4, and a bid of 260 that would wrap into seat 4. Those are only checked here. The comment should now say that requests the wire cannot carry are not built. The same trimming runs through the other client tests, where duplicate assertions go and shared fakes and helpers are merged. The behaviours that are left must still be asserted.